Today, fitting a PCA projection on float32 embeddings means the input is first widened into a float64 copy, so memory use doubles for large corpora. I want a float32 matrix from Python to be fittable where it lies, giving exactly the same projection, bit for bit, as the widened fit. Separately, inner-sphere fitting recomputes each row's magnitude on every subset fit even when the caller already knows the magnitudes. The fit should be able to take precomputed magnitudes, and reject a magnitude list whose length does not match the rows. The wider pipeline should also get cheaper.

At present `fit_corpus` takes a `const RowsView&` of doubles. It builds a `CentredCorpus` that holds a reference to those rows, then makes one parallel pass with `parallel::for_each_chunk` to fill `inverse_norm` and `root_weight` from `magnitude(embeddings[i])`. A second pass through `sum_over_rows` accumulates the weighted mean using `add_unit`. Row arithmetic goes through `linalg::dot` and `linalg::axpy` on `double*`. This means float32 input has to be materialised as doubles before it can be fitted at all. It also means every row is read twice before centring: once for its length and once for the mean.

The approach I'm taking is to template the corpus path on the row type: `CentredCorpus`, `centred_gram` and `fit_corpus` all get a template parameter. The places that actually touch row data are the dot product, the axpy and the magnitude, and those go through small helpers. For doubles the dot and magnitude helpers forward to the existing `linalg::dot` and `magnitude`, while the axpy helper is the same plain loop for both types. For floats each helper repeats the same operations in the same order with a `static_cast<double>` on the element. The float dot uses four accumulators combined as `(s0 + s1) + (s2 + s3)` with the tail added to `s0`, which has to match `linalg::dot` exactly. I still need to check that against the real `linalg::dot`, and check that `linalg::axpy` is a plain in-order loop. The float magnitude sums squares and hands the sum to `norm_from`, which I also need to confirm is what `magnitude` does internally. Since every float widens exactly to double, these helpers give the same bits as fitting the widened copy. That is the point of the new `fit(const SingleRowsView&, ...)` overload. I could instead widen per chunk into a scratch buffer, but that brings back allocation and still needs care for the Gram block path, so doing it inline per element is simpler.

I'm folding the magnitude pass into the mean pass. The `sum_over_rows` callback sets `inverse_norm[i]` and `root_weight[i]`, then calls `add_unit`, which reads `inverse_norm[i]` straight away. Each row is visited once there, so the ordering holds as long as `sum_over_rows` calls the callback exactly once per row before anything else reads those vectors. It also moves `total_weight`'s loop ahead, which doesn't matter because it only reads `weights`. The old code's chunking threshold (`n * d >= kParallelValues`) goes away for the norm computation, and it now follows whatever policy `sum_over_rows` uses. That affects only scheduling, not the values.

For magnitudes, `fit_unless` gains an optional `std::span<const double> magnitudes`, which defaults to empty in the header. When the span is non-empty, its size must equal the row count, otherwise the fit returns `LengthMismatch{embeddings.size(), magnitudes.size()}`. `fit_corpus` then uses `magnitudes[i]` in place of computing the magnitude. The caller in the inner-sphere code gathers `known.magnitude[subset[r]]` per subset row. That caller also short-circuits `mean_global_certainty` with known certainties, but that part is separate. The contract is that supplied values equal `magnitude(embeddings[i])`. I won't verify that, because doing so would cost the same as computing the value.

For edge cases, the new float overload validates emptiness and `width < 3` itself, mirroring the double path. I need to check that it doesn't skip a finiteness check the double path's `validate_corpus` does, since the binding now checks floats with `first_non_finite` when asked. A zero row still gets `inverse_norm` 0 and falls back to the first basis vector in both `unit_dot` and `add_unit` through the existing branches. Whatever `SingleRowsView` is, it has to provide `size()`, `width`, `empty()` and `operator[]` returning something with `.data()` and `.size()` that converts to `std::span<const float>`.

Tests should pin down three things. First, the float32 fit and the fit on an explicitly widened float64 copy should compare bitwise equal: components, eigenvalues, mean and total variance. This should cover widths that are not multiples of four, zero rows, and sizes on both sides of `use_gram`. Second, `fit_unless` with correct magnitudes should give the same bits as without them. Third, a wrong-length magnitudes span should produce `LengthMismatch`.